The new `kestrel rtcm` command writes MSM7 observations, and today these always carry the L1 Doppler as the phase-range rate. That Doppler is derived from successive code ranges and jumps wherever the receiver steps its clock, so it can mislead a rover. By default the rates should go out as invalid, with users able to opt in to sending them.

Right now StationStream::OnEpoch passes the epoch straight to GatherPosition and the schedules, so whatever the decoder set on Observable::kD1 reaches the MSM7 encoder. That Doppler is not measured. It is differenced from code ranges, and it has steps at clock adjustments. I'll add a `doppler` flag to the StationStream constructor, defaulting to false so existing callers get the conservative behaviour, and keep it as `doppler_`. The rtcm command can then wire it to its own option. When the flag is off, OnEpoch works on a copy of the epoch and clears the kD1 bit in each satellite's `present` mask. The encoder then never sees a rate and marks it invalid. Clearing the bit at this point means the encoders and the caller's epoch stay untouched, which is simpler than threading the flag into every ObservationEncoder.

The test should encode a 1077 epoch in which one satellite has a D1 and another has none, under both settings. hasRate on the first should follow the flag, and the second should never have a rate. The header comment must say what the flag means.